Installs feel slower than they should, mostly under Wine. The worker reports progress once per file, but the percentage only moves every few files. Each report still makes a blocking trip to the window thread, even when the bar and controls would look exactly the same. Every immediate repaint also costs Wine a query across the whole window tree, once per status text. Reports that change nothing on screen should cost next to nothing. A repeated value must still reach the window when the pre-install controls still need hiding or the elements were rebuilt or shown again.

Right now `Window::ShowProgress` hands every percent straight to `Send(Operation::Progress, percent)`. The window-thread `ShowProgress` then works out the fraction. It skips the repaint when the bit pattern of `bar->progress` is unchanged, and while `engine::installing` is set it hides the advanced, install and related buttons. So the window thread already ignores duplicates, but only after the worker has paid for the round trip. `PaintNow` calls `InvalidateRect` and then `UpdateWindow`. Under Wine, `UpdateWindow` asks the server for the update regions of the whole window tree before it paints.

I'll let the worker check first. The window thread records what it last put on screen in two atomics: the percent it last handled, and whether the pre-install controls are hidden, which it sets from `engine::installing`. The worker returns early only if the percent equals the recorded one and either no install is running or the controls are already hidden. The second condition matters. When installing flips on while the percent stays put, the call still has to go through so the buttons disappear. I'd rather keep the real rendering decision on the window thread than copy the fraction comparison into the worker. The atomics only ever let the worker skip a call whose outcome is already known. A stale read should at worst cost one extra send, though the interleaving with a reset still deserves a careful look.

The cached state goes stale whenever the elements change behind it. That happens when they are created, when they are destroyed, and when `ShowIdleControls` makes the install and change-dir buttons usable again. So I need a public function that sets the percent back to -1 and the hidden flag to false. The element creation and destruction code and `ShowIdleControls` each call it, and the header documents it.

For painting, the window has no children, so its own WM_PAINT is the whole update. `PaintNow` is window-thread only, which makes `SendMessageW(window, WM_PAINT, 0, 0)` a plain call into the window procedure with no tree query. This relies on the paint handler validating the invalidated area itself, which is worth confirming.

Tests should check that two equal percents cause one send and that a changed percent always sends. A repeated percent must still send once when installing turns on before the controls are hidden. After the reset function runs, whether from element creation, destruction or idle controls, the next equal value must send again. A test should also confirm that `PaintNow` still paints the invalidated area.